Programs built on the graphics library have no way to pace themselves or to wait for input without busy polling. Today they pull in `<thread>` and `<chrono>` to sleep between frames, or spin on `key_hit()` and `mouse_hit()` with short sleeps, which burns processor time and adds latency. I want the library itself to offer a plain millisecond pause and a way to sleep until a key or mouse message arrives, with an optional time limit. Meanwhile the window should stay live, and closing it should end the wait.

Right now the header only offers polling: `key_hit()` and `mouse_hit()` report what is waiting, and the examples wrap them in a loop with `std::this_thread::sleep_for`. The drawing example wakes every 5 ms just to check, and the bouncing-ball example sleeps 16 ms per frame through the standard library. I am adding two calls to the header. `delay_ms(int)` does nothing for zero or negative values and is callable from any thread. `wait_for_input(int timeout_ms)` returns true once a key or mouse message is waiting, false when the window closes or the time runs out, and takes a negative value to mean no limit. It does not consume the input. It only reports what `key_hit()`/`mouse_hit()` would, so callers still read the input afterwards. I put this in the thread-rules comment too: it belongs to the thread that reads both keys and mouse messages.

The edge cases need stating. With no limit, no window and no terminal, nothing could ever arrive, so the call returns false at once instead of hanging. The terminal goes into raw mode during the wait, as it does for `read_key()`. The test should run each wake source in turn: a mouse message, a key pushed into the window, and the window closing. For each it should check that a 20 ms wait times out to false, that an unlimited wait wakes with the right result once the waiter is blocked, and that `wait_for_input(0)` afterwards still sees the same result, because nothing was consumed. Both examples get updated to the new calls.